The comment above nearest_merge_midpoints talks only about the one use it first had. The function is now also fed the dealt rows of a range of groups, and the comment never says what `sides` holds. A reader who finds the range caller gets no pointer to how the two connect. The comment should say what `sides` may be.

nearest_merge_midpoints is templated on `Sides` and takes `const Sides &sides`, but its comment only covers the cache trade-off of `Far` and `Halves` and says that it writes the right indexer via `row_of(j)`. The ranges road now deals rows out per range of groups and merges each range on its own, probably by calling this same function with a range's dealt rows instead of a midpoint_sides. Nothing in the comment tells a reader that second kind of argument is allowed, or where it comes from.

I'll add one sentence. It says that `sides` holds what the merge reads and writes, either a midpoint_sides or a range's dealt rows, and it points at asof_nearest_by_ranges.hpp. The note on writing only the right indexer, with -1 kept as it is, stays, just rewrapped. This only touches the comment, so there is no behaviour to test. It is still worth checking that the ranges caller really does pass its dealt rows here, so the comment is true.